The source tree is not formatted consistently. Some lines run past the project's column limit, others wrap well before it, and small inline structs are crammed onto one line. Trailing comments in a few declarations no longer line up, and long enum lists are packed several names to a line. In this settings test file the tuple of decoded fields and the table of encode cases read awkwardly. I want the whole tree to match the project's formatter output, so that later diffs show only real edits. Nothing the code does should change.

In this test file the `fields` helper builds a `std::make_tuple` of every decoded `RecorderSettings` field. It wraps after `ExternalSwitch`, even though `DriveInfoUnit` would still fit on the first line. The table in `EachValueLandsInItsBitsOrFailsWhole` uses an anonymous struct with `name`, `change`, `offset` and `expected`, all declared on one line. Its "all flags" entry breaks in an odd place: the lambda stays on the first line and `4, 0xC6` drops to the next. The `cases` table in `AFailedWriteKeepsTheOlderCopy` also declares its two-member struct inline. None of this is wrong, but it is not what the formatter produces, so the next person who formats this file will get a noisy diff.

The cause is probably hand formatting that drifted from the formatter's settings. I could fix the worst lines by hand, but that would only move the drift somewhere else. Running the formatter over the whole tree gives one layout everywhere and makes any future mismatch easy to spot. The formatter breaks a braced struct declaration into one member per line. I'll accept that rather than fight it: the member names actually read better that way above the initializer rows.

Reflowing aggregate initializers needs care. The braced rows in `cases` must keep the same values in the same order, because they initialize the anonymous struct by position. Moving the "all flags" lambda down to the line with `4, 0xC6` only changes whitespace. The comma expressions inside the lambdas must stay exactly as written. The same applies to `benchTrack`, where the `TrackSample` initializer is rewrapped, and to the enums `NoteField` and `StatusBit`, which go to one enumerator per line. Their order carries meaning there: `noteFieldsInOrderAndContiguous` compares each enumerator's value against its index in `kMakerNoteLayout`, so no enumerator may move.

The same pass touches other files. `sameStored`'s chain of comparisons is rewrapped and `fileText` gets a body block. Trailing comments are realigned in `RecorderSettings`, `EncodeResult` and a label accessor block. There are also wrapping changes in `FramePrefetcher::prefetch`, in `FramePrefetcher::decoding` and in `ToQImage`. Each of these should be whitespace only. When I review, I'll confirm that no token changes, for example by comparing each file with whitespace ignored.

No test needs new assertions. The existing ones pin down the behaviour: the expected bytes such as 0xFF, 0x52 and 0xC6, the `kFails` cases, and the disk-room cases of 0, 6 and 16. They should all pass unchanged, and the `constexpr` layout checks should still compile. What would keep the tree from drifting again is a check that the formatter reports no changes. That is worth considering, but it is separate from this cleanup.